The run-at-logon code builds the desktop entry's Exec line from the program path, quoting it and escaping the characters the desktop entry format cares about. It also escapes backslashes in values. Both steps sit in an anonymous namespace, so nothing outside this file can reuse them or test them directly. I want the quoting of the program path and the desktop-value escaping to be reachable from elsewhere. Other code that writes entries, and tests, can then share the exact rules instead of duplicating them.

Right now StartCommand does two jobs. It turns the program path into a quoted Exec token, putting a backslash before `"`, `` ` ``, `$` and `\`, and doubling `%` so it isn't read as a field code. Then it appends " auto". EscapeDesktopValue doubles backslashes for the outer desktop-file layer. Both live inside the unnamed namespace, so other code and tests can't reach them.

I'll pull the quoting into a function at namespace scope, QuoteExecProgram, that takes a filesystem path and returns only the quoted token, with no trailing argument. StartCommand becomes that result plus " auto". Returning just the quoted program keeps it reusable by callers that want different arguments. I'll also move EscapeDesktopValue out of the unnamed namespace, unchanged. The explanatory comments move into the function bodies. UnescapeDesktopValue stays internal.

Both functions will need declarations in the matching header, which I still need to check and update. I also need to look for name clashes. Tests should pin down that a path with a space, `"`, `$`, a backtick, a backslash and `%` comes out wrapped in double quotes with the space left as is and each of the others escaped, and `%` doubled. They should check that EscapeDesktopValue doubles every backslash and leaves other characters alone. A round trip through UnescapeDesktopValue should give back the Exec value that StartCommand produced.